Loading a probe recording currently wipes the recording in memory before the file is read. A refused or unreadable file therefore leaves the user with an empty store. A failed load should keep the recording already held, and the fuzz harness should check exactly that.

Today the fuzz harness calls LoadProbeFile and ignores what it returns. When the call throws EConvertError, the harness expects ProbeRecordCount to be zero, because the loader clears the store first. After any input it requires a count that is non-negative, fits in the input size, and matches ProbeRecords.size(). The loader is changing: it reads into a local recording and replaces the store only once the file is read whole. It can also now refuse a file with a false return, for example when more bytes follow the header than the count promises. Once that is true, the old check that a refused count leaves the store empty is wrong.

So I take ProbeRecordCount before the call and keep the returned flag. If the load did not succeed, by a false return or by an exception, the count must equal the one held before. Only after a successful load do I check the count against the input size. The rule that ProbeRecords.size() matches the count holds in every case. The harness should catch any failed load that changes the count held, while the unit tests cover the specific refusals.